The main window class and its members still carry opaque legacy names such as frmLumiview, picMain, chkCommandClick and AkceCommand, and the tool windows reference them everywhere. Newcomers can't tell what these names mean, and grepping for concepts is hard. We want the codebase to use descriptive names throughout: the main window, its picture box, its tool buttons and so on. Every caller, including the stain overlay, should follow the new names. Behaviour should not change at all.

The main window class is being renamed to MainWindow, and its picture accessor picMain() becomes pictureBox(). StainView, which draws a stain overlay on the main picture and can restore it, holds a pointer to that window and reaches the picture through picMain() in seven places. Those places are in shown(), show() and restore(). shown() compares the current image's cacheKey against drawnKey_. show() checks pictureLoaded() and a non-null image, saves the original, sets the drawn image and records its key. restore() puts saved_ back only if the overlay is still the one shown. After the rename, StainView would no longer compile, so it has to follow. This is a pure rename, not a wrapper or alias kept for the old names. Keeping both names would leave two vocabularies alive and defeat the purpose.

The logic stays identical: the same guards, the same error text "Open a picture first.", and the same cacheKey bookkeeping. One thing I must watch is that restore() still keys on cacheKey equality, so that it doesn't overwrite a picture someone else replaced meanwhile. The header for StainView probably declares the constructor and the main_ pointer type with the old name, and still needs a look. Existing StainView tests should pass unchanged once they construct it with a MainWindow. Useful checks are that show() followed by restore() returns the original image, and that shown() becomes false after the picture box gets an unrelated image.